Handing a level's entity to a new owner (say, a hero picking up an article) breaks in several cases. A quick save taken in the tick of a pickup, loaded and then closed at the load screen, frees the article twice or leaks it. An article taken as the party moves on arrives still flagged, with an extra reference. A script that takes an article and deletes it in the same tick leaves the level naming a freed object. Whatever the order of events, each handed-over entity should have exactly one owner at a time, and be freed exactly once.

Today `TsEntityDB::HandOver` sets `TS_ENTITY_PENDING_DELETE | TS_ENTITY_NO_GARBAGE` on the entity and records it in `m_handedOver`. The list's own reference is reused as the new owner's. `RemoveEntity` then detaches that reference rather than putting it in the garbage. `AddEntity` of an entity already listed detaches the reference it is given, via `TakeBackHandedOver`. `TearDownOrder` has to skip whatever sits in `m_handedOver`. `TsPCObject::OnTouch` even sets the two flags itself when there is no database. So one reference belongs to two holders at once, and the flag is all that says who owns it.

That shared reference causes each of the failures. The flags are saved, but `m_handedOver` is not. A loaded level therefore sees a flagged entity whose reference it took on load, with no new owner behind it, while the loaded inventory holds its own. When that level closes, the count is wrong one way or the other. If the new owner drops what it was given within the same tick, it frees the object while this tick's active lists still name it. An article taken as the level is switched carries the flags into the next level.

My plan is to give the new owner its own reference. `HandOver` calls `AddRef` and only marks the entity as handed over to this database. The mark lives on the entity in memory and is not one of the saved flags. When the next pass removes it, the lists' reference just goes if someone else still holds one, which I check with `GetRefCount() > 1`. If nobody does, the entity goes to the garbage like any other removed entity. `AddEntity` of a listed, handed-over entity unmarks it and lets the given reference go, because the lists kept their own. With that, `TakeBackHandedOver`, `UndoHandOver`, `m_handedOver` and the special case in `TearDownOrder` can all go. I prefer this over persisting the hand-over list into saves. That would keep the double-holder trick and add format work, where counting references properly removes the ambiguity.

There are edge cases. `HandOver` on an entity that is not listed here, or is already handed over, logs an error. I add the reference before that check, so the caller still owns what it adopts and nothing is leaked or freed early. A loaded entity may still carry `TS_ENTITY_NO_GARBAGE` from an older save. `AddEntity` no longer treats that flag as a hand-over, so re-adding with a fresh reference has to end at one reference. Whether the old flag is cleared on load is something I still need to check elsewhere. The existing save test expects it cleared after the re-add.

`TsPCObject::OnTouch` drops its no-database branch, and its comment should say the inventory gets its own reference. The items level tests gain the quick-save-then-close case, watched with `OmPoolLeaks::Reported()`, and the take-as-you-leave case. The second checks that the flags are clear and that there is exactly one game reference.

In this file, the pending-delete test should hand `moved` over through the database and adopt it. After the pass it should hold exactly one reference and be out of the garbage. The give-back test keeps its counts, but its comments change: the given reference now goes and the list keeps its own. The saved-crate test re-adds with a plain added reference and expects a count of 1. A new test hands an entity over and lets the new owner drop it at once. It should check that `Render` draws nothing and that the next `UpdateActivation` leaves it named in `GetGarbage()`.